The comment introducing the frame's steps promises that each step sets the render states it relies on, so it can run on its own. The real guarantee is that the steps together set every state. It also places the camera step only vaguely. The wording should state the actual contract so anyone running a single step knows what to expect.

The comment above the step declarations says each step sets the render states it relies on (scene/frame_states.h), so a step can run alone or with another effect. The honest promise is weaker: together the steps set every state the passes need. A single step may depend on states an earlier step left behind, such as the opening states or the culling that the first step sets. The comment also says only that the camera step, which begins the effect, falls "between them". It does not say it comes after the opening step, which is probably openFrame, the BeginScene step documented just below.

I could instead make every step set all of its own states so the old sentence became true. That changes rendering code and would repeat state setting every frame. Fixing the comment is the lighter, accurate choice. I'll still check that openFrame is the right name for that first step. What the comment keeps is that each step draws with the device and effect it is given, so a tool can still run one step, or swap in an effect with the same passes. It must then supply any states the earlier steps would have set. This is documentation only, so there is no behaviour to test.